The pty-backed serial test still builds its own MeterModel and MeterLink and wires the main-frame timer handler by hand. Every other harness now goes through one shared session object. This test should do the same, so that it exercises the real wiring the application uses.

Right now the PtySim poll test creates a MeterModel and a QtTimerService itself. It constructs a MeterLink over them with the CMSComm and an ILinkUi, then registers the TimerOwner::MainFrame handler that forwards to link.onTimer. That hand wiring copies what the session is probably meant to own. If the session later wires more timers or collaborators, this test would keep passing against a setup the program no longer uses. I'll build a Session from the comm, the Qt timers, the ui and the journal. It also needs a bridge lookup and a dialog sink. This test has nothing to say about those, so the unattended NoBridgeLookup, NoUserInteraction and NoJournalFile fit. That avoids pulling in the recording fakes from the test harness header.

The model and link become references taken from session.model() and session.link(). That way the rest of the test, from setting m_comPort to 2 through reopenAndPoll, reads the same as before. The include of MeterLink.h gives way to the session headers. The session is probably what now installs the timer handler, and that needs a look. The test should still pin that polls are answered over the pty and that the loop keeps going once the link reopens.